Formatting a very large double in fixed notation, such as a value near the top of the double range printed with two decimals, gives wrong text today. The number needs more characters than the formatting buffer holds, and the functions hand on whatever the buffer contains as if it were the number. Every double, in every notation and precision these helpers use, should format correctly. If text ever does fail to fit, the caller should get an error instead of garbage, because silently wrong numbers end up in files and output.

Each formatter (PrintfText, ShortestExactText, DecimalText) writes into a stack buffer of kNumberTextSize, currently 64 bytes, with std::to_chars. It then builds a wstring from buffer to result.ptr without checking result.ec. When the text does not fit, to_chars reports value_too_large and sets ptr to the end of the range. So the caller receives all 64 bytes of unspecified content. General and shortest notation stay short, but fixed notation of the largest double needs 309 digits before the point, plus a sign, the point and the decimals. A fixed format with two decimals, which TwoDecimalText probably uses, overflows well before that.

The simplest fix is a buffer large enough for every case these helpers produce. I'm setting it to 400, which leaves room for the 309 integer digits, a sign and a small precision, and I'll write the reason in the comment. I prefer this to growing a string in a retry loop, because the bound is known and small. I still want the unchecked path gone. A small shared helper will turn the to_chars result into the wstring, and it throws std::length_error when ec is set. Then any future larger precision or new notation fails loudly instead of passing on garbage. I'll route DecimalText for int32 through the same helper so that all three share one check, even though it cannot overflow.

Tests should pin fixed two-decimal text for the largest double and its negative: the full 309-digit integer part followed by ".00". They should also check that the lowest denormal and ordinary values are unchanged. The throwing path can no longer be reached with these precisions, so it only needs a look in review.